When a dialog wait is registered and its interop callback cannot be set up, the wait is still added to the window and an observer is registered for it. It then ends up holding an unusable callback. Registration should instead be abandoned cleanly, without leaking or linking a broken wait.

AwaitDialog zero-allocates a SkinWindowDialogWait, stores the window and copies the name. It then calls Interop_AddCallback to fill wait->Callback and ignores the result. After that it pushes the wait onto window->DialogWaits and registers DialogAnswered as an instance observer. If the callback registration fails, the window keeps a wait whose Callback is null or invalid. When the dialog is later answered, DialogAnswered would probably try to invoke or release that callback.

I will check that Interop_AddCallback returns 1 and that wait->Callback is non-null. If either check fails, I free the wait with Memory_Free using the same size it was allocated with, and return before linking it or adding the observer. The whole setup stays intact on success. Keeping the checks before the list insertion means nothing needs unwinding. A test should force the callback registration to fail and confirm that DialogWaits is unchanged and no observer exists.